When a chained Ogg stream moves from a song that has ARTIST or TITLE comments to a later link that has neither, no new title comes out. Listeners keep seeing the earlier song's name for the whole of the unnamed song, which is wrong and misleading. Such a link should clear the displayed title by producing an empty stream title. A stream whose very first link has no names has nothing to clear, so it should still produce no title at all. The same should apply when a link's names cannot be found because they sit behind too large a cover picture.

Today `ChainSplitter::onPacket` sets `title_` from `streamTitleText(readVorbisComments(...))`. When the comments hold neither ARTIST nor TITLE, that result is nullopt. So `takeTitle()` returns nullopt both for "nothing new" and for "new link, no names", and the caller can't tell them apart. The previous song's StreamTitle stays on show. The comment on `takeTitle` even documents this as intended. It is the root of the stale title.

The fix I want is to emit "StreamTitle='';" when a nameless link follows another link, and nothing when it is the stream's first link. Emitting an empty title for the first link would just send useless metadata. `nextPage` already computes `page.newLink = anyPage_` when a BOS group starts. I'll pass that into `startLink` and remember it in a `followsAnother_` member. `onPacket` then substitutes the empty title only when `title_` came out empty and `followsAnother_` is set. Putting this in `onPacket` rather than in `takeTitle` keeps the existing "taken once" semantics: the empty title is set once per link and then exchanged away like any other. The oversized-picture case also goes through this path, because the comments span becomes empty for non-FLAC codecs or packetFull handling. Either way the link ends with no names, and after an earlier link it now clears the title. The header comment on `takeTitle` needs rewording to match.

Tests should pin down several cases. A mixed chain gets an empty title both for a mid-chain nameless link and for a trailing one. A chain that starts with a nameless link yields only the later song's title. An untaken title superseded by a nameless link now reads as "StreamTitle='';" rather than nullopt. The huge-cover case gains an empty entry for the link whose names lie beyond the cap.